When a run writes the report along with checksum files and then fails partway, some of the new outputs may already be in place and cannot be rolled back. Today the English failure message names only the action, the path and the reason, so the user cannot tell which files on disk are new and which are old. The message should say plainly which new outputs could not be taken back and are now in place.

RunFailure currently holds five things: the action, the path, an error code, a hint, and a free-form detail string. failureText builds "cannot <action> <path>: <reason>" from these, adds a sentence chosen by the hint, and returns the detail string unchanged for Unexpected errors. It has nowhere to record which outputs have already been swapped into place. I could squeeze those paths into the detail string, but that string is the raw internal message for Unexpected errors and is shown as is. Mixing two meanings into one field would break that.

So RunFailure gets a sixth member: the list of output paths left in place. A new hint, PartlyInPlace, selects the wording. With it, failureText appends "; these new outputs could not be taken back and are in place: " followed by the paths. The hint decides the sentence and the list supplies its content, the same way OutputFolderMustBeWritable adds its own sentence. RunFailure is built by aggregate initialisation, so a brace-initialised site could leave the new member out, but every one gets an extra trailing {}. That covers the catch-all handlers in GenerateList, CheckFiles and VerifyTree and the Japanese text tests. notWrittenText will probably need its own wording for the new hint, which I still need to check.

In this test I add the extra {} to each existing case. I swap the read-only WriteOutput case for a busy-device one with PartlyInPlace and a single leftover "/r/a.md5". The test pins the full English sentence, including the errno text "Device or resource busy". Read-only wording is still covered in the Japanese notWrittenText tests. The Unexpected case must still return exactly "no MD5 here", so the new field must not leak into that path.